The SARIF report computes the baseline key of every finding twice: once inside the baseline comparison, and again in the results loop to build fingerprints. Key construction is not free, and two separate computations could drift apart. The key for each finding should be computed once and reused for both the baseline states and the fingerprints, with identical output.

Right now `baselineStates` walks `data.findings`, calls `keyOf` on each one, and passes the key vector to `compareWithBaseline`. `sarifReport` calls `baselineStates(data)` and then, inside its results loop, calls `keyOf(data, f)` again for every finding so it can count occurrences for fingerprints. So every key is built twice. If `keyOf` is costly, for example because it hashes or normalises paths, that cost is paid twice. It also relies on both calls returning the same string.

I'll move the key-vector construction into a small helper in the anonymous namespace. `baselineStates` keeps its public signature and just delegates to the helper, so other callers don't notice. `sarifReport` builds the keys once, passes them to `compareWithBaseline` directly, and indexes `keys[i]` inside the loop by const reference. Since `keys` has one entry per finding, in order, the indices line up.

Callers of `baselineStates` elsewhere still need a look, but nothing about them changes here. A test should check that SARIF output is byte-identical to before. That means the same baseline states and the same fingerprints, and it should include a case with duplicate keys, where the occurrence counter matters.